Powering on with a new configuration that names a different hard disc image changes the machine first and only then finds that the image can't be opened. That leaves a half-switched machine. The new image should be opened first, so a bad file is reported by name and the running machine, configuration and files stay as they were.

Today IdePowerOn takes no arguments. It hooks the IDE ports, calls HardDiscClose, clears OpenError and then reopens whatever CfgPCW.File_IDE names. PowerOn has already overwritten CfgPCW by that point, so an unusable image in the new configuration is only noticed after the old disc is closed and the machine has moved on. I want the opening to happen before anything is touched. I'll split it. IdePrepare(file) opens the image early, and only when it is a different, existing file: it does nothing for an empty name, the currently configured name, a missing file, or the same file as the open disc (SameHardDiscFile). IdePowerOn then takes the prepared image. If its Disc.Fd is valid it installs it; otherwise it falls back to closing and reopening the configured image, as now.

The holder, TIdeImage, needs a move constructor that sets the source Fd to -1, and a destructor that discards an image that was never installed. Without these, a later failure in PowerOn (SaveFlash, WriteBackDiscs) would leak the descriptor. Move assignment is deleted. Callers of IdePowerOn() keep working because the argument defaults to an empty image. Tests should check that a bad new image raises an error and leaves RAM, flash, the configuration, the clock, the event queue, the drives and HardDisc.FileName unchanged.